LAN discovery gives each device one IP, and it is described as the address the answer came from. That is ambiguous: a device can report an address it has not reached yet, for example when a set-ip is still pending. The search list should log in to where the device actually answered from. Callers need both the reported address and the source address, and existing callers must keep working.

Today the discovery collector fills kes_gnxp_discovery_dev_t with one ip field, and the header says it is where the answer came from. The test, though, will now expect it to hold the address the device reports, with the source address kept separately. The search list uses that field to log in. When a device reports an address it has not reached yet, logging in there fails. So the record needs to carry both addresses.

The record is a fixed 420-byte struct with _Static_assert offset checks, so I won't grow it. I'll add a parallel array of a small struct holding one ip per entry, and a new entry point that takes the array and may be given null. The old by_ifr call becomes a wrapper that passes null, so its signature and ABI stay the same.

The callback registration uses a new slot that also receives from_ip. from_ip can be null, so the collector falls back to "". The array is zeroed first, which leaves unused slots empty. In the UI, I'll prefer the source address and fall back to the reported one when the source is empty. The discover seam signature has to change to match.

The tests should pin three things: the reported address and the source address sit side by side for each entry, unused slots come back zeroed, and the UI falls back to the reported address when there is no source.